Over a home whose network share has stopped answering, deleting several songs of that share from the disk holds the window's thread for the full file-time limit once per file. Each file waits on its own, and the program's timers stall for every one of those waits. It should wait for the share only once. The first file is given up at the limit, and the share's later files are given up at once. The rows still leave the music list, and the files stay where they are. "添加文件" with several files of the same share should behave the same way, and a task that falls due during the wait should still play on its second.

Today `SHFileOperationA` walks the zero-separated names in `pFrom` and hands each one to `os::CallWithinLimit` on a thread of its own. The work for each name is a stat and then a move to the trash. When the share does not answer, that item is counted as not deleted, `fAnyOperationsAborted` is set, and the result becomes `kAccessDenied`. Nothing carries over from one item to the next, though. A second file on the same dead share waits the whole limit again, and so does every file after it. "从磁盘上删除" of several songs on such a share therefore stalls the window once per song, when one wait is all the answer the share deserves.

The fix belongs in the file layer, not in the music list. `CallWithinLimit` already takes an argument for a share cover, and the folder dialogs' single wait probably rests on the same idea. I will pass a cover built from `os::ShareCover(path)` for each item, so that once the first item of a share is given up, the share's later items are left at once. The alternative is to filter the list in the caller before calling `SHFileOperationA`. That would only help this one caller and would duplicate the share logic, while every user of the call gains from the cover. The result code and the aborted flag keep their current meaning: the call still returns non-zero and still reports an abort, and the files stay in place.

For adding files, the songs of the share are measured when they come in, and that measuring must also wait for the share only once. Whether the measuring path already goes through a covered call still needs a look. Either way, I want a test that pins it down. Neither song can be measured, so neither comes in, the same as for any song that cannot be measured.

The edge cases are about time and state while the thread is held. The program's timers keep running during the single wait, so a notice task due in the middle must start on its own second and not when the wait ends. The second file must cost no time at all. On deletion the rows leave the music list even though the files could not be trashed, and the trash stays empty.

The test file needs a small restructuring first. The new tests are plain and not parameterised. I will move the home and share setup, the `Home`, `Share` and `OldDir` members, and the `Songs()` and `At()` helpers into a base fixture, `StalledHome`. `StalledDialogTest` will then derive from it and add the parameter interface and the dialog-running helpers. The header comment should widen to cover the window's thread in general and not only the two dialogs.

Two tests cover the music list. The adding test chooses `b.mp3` and `c.mp3` from the share and clicks `N13`. The deleting test inserts rows for both files, selects them in the grid and clicks `N21`. Each test expects the clock to read 07:59:06 afterwards, `notice.mp3` to have started exactly at 07:59:03, and the music list to be empty; the deleting test also expects `Services.Trash` to hold no paths. A namespace-level test checks the file layer directly: `SHFileOperationA` on two files of the stalled share returns non-zero, sets `fAnyOperationsAborted`, and the elapsed loop time equals `os::kFileTimeLimitMs` exactly, which is one limit and not two.